Generating questions allocates a fresh answer string on every attempt, including the many candidates that get rejected, so an answer is allocated each time round the loop whether or not it is kept. Question generation should avoid that per-attempt allocation cost for discarded answers, so that large batches run faster.

Today GenerateQuestions builds each candidate into a reused string q, but then calls evaluator.Evaluate(q), which returns a new std::string every iteration. Most candidates probably fail IsAcceptedAnswer, so those allocations are pure waste. I want one answer buffer, reserved once outside the loop like q, and an Evaluate overload that writes into it. That overload relies on a detail::AssignText that reuses the caller's storage: it formats numbers into a stack buffer and assigns them, swaps in a text result, and falls back to AsText otherwise. The returning Evaluate stays for other callers. Since answer is reused, I can no longer move it into the Question. I copy it instead, which costs one allocation per accepted question only.

Edge cases are failures and the empty check. Answer must come out empty on failure, as before, so that ServiceUnavailable still fires. The fallback through AsText should give that, but it needs a look. A test should show that accepted questions carry the same answer text as with the old path, for both numeric and text results, and that a failed evaluation still ends the request with ServiceUnavailable.